When a memo file or an index file has a damaged header, the engine trusts it and writes anyway. An absurd "next free block" in a memo file sends the memo text far past the end of the file. An index whose free list points at the root or at a page still holding keys can have live pages handed out again. An index left mid-update is read as if it were whole. Each of these should be refused with an error that says what is wrong, and the damaged file should be left exactly as it was.

Dbt::write already refuses to write below the end of the file. It raises a `next` that is too low up to `end_block`, because a low value would overwrite stored memos. It does nothing about a `next` that is too high. Writers put the text down before the header that counts it, so the next free block can never legitimately lie past the end of the file. A value like 0xFFFFFFFF can only come from damage, and following it would grow the file by gigabytes. I will return a file error, "corrupt memo file (next free block … past the end, block …)", before anything is written. Clamping it down to `end_block` would also work, but it would quietly hide the corruption.

The index side needs the same stance: check the header before any page is reused through it. A free-list head equal to the root page must be rejected with a message mentioning the free list. So must a head pointing at a page that still holds keys, with a message saying it "holds keys". A header carrying the mark of an interrupted update must be refused with a message saying so. The callers in WorkArea (`index_adopted` and `flush`) currently call `end_update()` unconditionally after insert or remove. I am changing them to pass `s.ok()`, so that a failed update probably does not finish by rewriting the header over a file it has just refused. The details of `end_update` in the index code still need a look. While I am in the header checks, Dbf::parse_header should also reject a header length that cuts off the field descriptors. Otherwise record 1 would sit on top of them.

The test needs the error text, not only the codes. So Session gains a `messages` string that the error handler appends each description to, one per line. The test first builds a table with a memo field, 200 records and an NTX on NAME, and saves the clean .dbt and .ntx. It then makes four damaged copies by patching 32-bit words. The memo's word 0 is set to 0xFFFFFFFF. The index's free-list word at offset 8 is set once to the root read from offset 4, and once to 1024. Page 1024 is the first leaf and full of keys, so appending 60 records forces splits that would take it. Finally, the low half of word 0 is set to 0x8006 to stand for a half-written file.

For each case the test opens the table shared with the index and runs the triggering expression. It must see an error whose description contains the expected fragment. It must also find the .dbt size unchanged and the .ntx byte-for-byte identical. That last check pins down "refused before anything is written", not just "eventually errors".